The Windows port needs its own clock, but today the POSIX clock source mixes two jobs: reading the system's time and time zone, and the overrides every platform needs (the test clock and the FABRANO_NOW start time). A Windows version would have to copy that override logic. The wanted outcome: Now() keeps obeying the test clock and FABRANO_NOW identically on every platform, while each platform supplies only the raw system clock and UTC offset.

Right now this POSIX file holds everything behind Now(). A mutex-guarded testClock set through SetClockForTesting wins first. Otherwise EnvironmentOffset reads FABRANO_NOW once via EnvironmentValue, parses it with sscanf as year-month-day hour:minute:second, and accepts it when at least five fields parse and TryEncodeDateTime succeeds. It keeps the difference from SystemNow as a fixed offset, so the override clock still advances in real time. None of that is POSIX-specific. Only SystemNow, built on timespec and local time, and UtcOffsetMinutes, built on mktime and tm_gmtoff, touch the system.

I will cut the file down to those two functions and give it a header comment saying it is the system's clock and time zone. SystemNow leaves the anonymous namespace and gets declared in local_time.h. Its comment there makes clear that it skips the overrides Now() obeys. Now(), SetClockForTesting, the mutex and the FABRANO_NOW parsing move, probably into a shared source that calls SystemNow, so the Windows build gets them without copying them. Once they are gone, this file no longer needs cstdio, mutex or files.h. It still needs optional for the parts returned by local time.

The moved code must behave exactly as before. The offset is computed once, at the first reading. A FABRANO_NOW value without seconds is still accepted. An unparsable value falls back to the real clock, and the test clock still takes priority. Tests should check that Now() follows SetClockForTesting and a FABRANO_NOW value, and that SystemNow ignores both. Those tests should then run on the Windows build as well.